After a return note is posted, the return screen keeps showing the totals it recomputes from the lines on screen. These may not match the figures stored with the note. Once a note is posted, the screen should show the note's stored subtotal, tax and grand total until NEW RETURN, so the screen agrees with the ledger.

Today `totals()` on the return screen always calls `returns::totalsOf` on the current return lines, tax flag and treatment. After `commitReturnToLedger` posts the note, the figures shown are still a live recomputation, not what was written. Rounding to the company's places, or anything the store does differently, can make the screen and the stored note disagree. I'll read the posted document back by its number and keep its subtotal, tax and total. I'll use `PostedDocumentStore` and `posted::figuresOf` with `settings.places`, so the screen reads the figures the same way the stored document is interpreted. The purchase screen is getting the same read-back. `totals()` then returns the stored figures while `m_isPosted` is set and the figures exist.

The read-back happens after the note is already posted, so a failure must not undo or block anything. The helper is a static function that catches exceptions, logs "Return Read-Back Exception", and returns nothing. In that case the totals stay the ones the note was posted from. `resetReturnScreen` must clear the stored totals too, or the next return would show stale figures. A test should post a note whose stored total differs from the on-screen recomputation and check that `totals()` returns the stored figures. A second test should cover a read failure, where the computed figures are still used. A third should check that after a reset, live computation is used again.